The XY plot window still assumes the review has at most one overlay. Now that a review can hold several overlaid recordings, each with its own time shift, the plot shows only one of them. It also ignores the review's row filter for the overlay. The plot should draw every overlay in its own colour, with the checkbox and tooltip saying so, and report the point count of each overlay in the status line. Separately, the window's choices (axes, colour channel, span, whether overlays show) need to be saved and restored by channel name, so a layout survives reopening a recording.

Today `followOverlay` asks the review for its single `overlay()` and `overlayShift()` and passes them to `setOverlay`. That function keeps a copy of the `LoadedRecording` and a shift, and skips work when the chart pointer and shift are unchanged. `replot` then copies the one chart, the shift and a file name into the choice, and `summarise` adds one "overlay N points" clause. The review state now keeps a list of overlays: `overlayCount()`, `overlay(i)`, `overlayShift(i)`, and `overlaySpan(i, from, to)`. The last one returns the span moved back by that overlay's shift and carries that overlay's own passing rows under the active filter. The single-overlay path here can only see one entry, and it moves the span by a bare shift with no filter, so filtered rows of the overlay still get plotted.

I'll have the window keep a vector of per-overlay entries, each holding the chart, the shift, a span and the file name. `followOverlay` builds that vector from the review, and builds it empty when there is no recording or the window is closed, as before. I leave the span empty at that point on purpose. It depends on the span the user picks in this window, so `replot` fills it from `review_->overlaySpan(i, c.span.from, c.span.to)` each time. The alternative is to keep passing a shift and let the plotting code subtract it. That is what the old fields suggest, but it would lose the filter, and the map table is moving to `overlaySpan` for the same reason. Since `overlaySpan` needs the review, overlays only go into the choice when `review_` is set.

To decide whether to replot, `setOverlays` compares the old and new lists element by element on data and shift. It uses the four-iterator `std::equal`, so a change in count also counts as a difference. The name is left out of the comparison. A new name with the same data and shift is a case I can accept. The checkbox is enabled when the list is not empty, and `clearRecording` clears the list. That needs `<algorithm>`, which `std::max` below uses too. The label becomes plural, and the tooltip names red, purple and orange. Those colours have to match whatever the painter actually uses for overlays, so that needs a check. The `XyChoice` fields and the picture type probably move to an `overlays` vector with a grid per overlay, since `summarise` now reads `pic.overlays[i].grid.points`. The header declarations need updating to match.

For saving, `choices()` starts from the span selector's own JSON. It adds the x, y and colour channels by column name, with colour as an empty string when none is chosen, plus the overlays checkbox state. `applyChoices` does nothing without a recording. For each box it looks the column up by name in the current table. An empty colour that is present in the JSON selects the "none" entry, and an unknown name leaves the box alone. If a found channel is missing from the box, `std::max(0, findData(...))` falls back to the first entry rather than index -1. After that it sets the checkbox, hands the span part on, and replots.

One edge to keep in mind is an overlay whose filter fails to evaluate. The review gives it an all-false passing set, so that overlay should plot no points rather than all of them. Another is a closed window, which has to hold no overlays even while the review still has them.

Tests should cover several things. With two overlays loaded, the status reads "overlay 1: … points; overlay 2: … points". An active filter reduces an overlay's count. The checkbox enables and disables as overlays come and go, and removing one overlay replots. `choices()` round-trips through `applyChoices` on the same recording. An empty colour restores "none", and an unknown column leaves its box unchanged.